The teacher's test catalogue lets a teacher add a new test but gives no way to change one that already exists. The catalogue's "Изменить тест" should open the existing test in the wizard window so the teacher can edit its questions and save them. The walk-through tests should show that this path leads to the wizard.

This file holds a table of walks. Each walk names a starting screen, the exit it takes, the setup it needs, an action, and the window expected to be visible afterwards. For the catalogue the table covers "add test", which opens Form5, and "catalogue closed", which returns to Form1. It has nothing for editing. I am adding an EditTest exit, routing it from TestCatalogue to TestWizard with HideThenShow, and having the wizard ask the navigator for TestToEdit. So the table needs a matching "edit test" walk.

The action has to select an existing test before it clicks EditTestButton. Otherwise the button would have nothing to act on. I pick the item named "Тест" with an exact match. I am assuming the kCatalogue setup provides a test with that name, and that still needs a check. Indexing [0] only asserts in a debug build if the item is missing. The walk should confirm that Form5 ends up as the only visible window, the same as it does for adding. Checks on saving or navigating questions belong in the wizard's own tests.